The menu item record is gaining two more trailing fields. The zoom menu set up in the zent3controller constructor, and the tests that add items to a menu, still build each item from a brace list that stops at the action callback. These sites should keep building cleanly, with every field set on purpose, so the zoom menu behaves exactly as before.

The zent3controller constructor adds four zoom items to m_mainZoomMenu: Zoom In (101), Zoom Out (102), Fit to View (103) and Actual Size (104). Each is a brace-initialized aggregate that gives a tag, a title, a key ("+", "-", "9", "0"), three booleans (true, false, false) and a lambda that calls the matching zoom handler. The item type now has two more members after the callback. Brace lists that stop early still compile, but the compiler probably warns about missing field initializers, and that could break a build that treats warnings as errors. The short lists also hide whether the new members were left empty on purpose.

I will append two empty initializers, {}, {}, to each item. This states outright that none of the zoom items uses the new fields, and it keeps positional order with the struct. I do not switch to designated initializers or to a helper constructor, because the other call sites, including the full-screen test that adds item 9997, use the same positional style. That test gets the same two trailing {} and is the main check. It should still show that closing full screen removes only the viewer's items and leaves the zoom menu as it was.